The device help screen can misbehave, and probably crash, while it is being torn down. Its scroll area's viewport keeps delivering events to the controller's event filter after the scroll area itself is going away, and the filter then asks that scroll area for things. Closing or destroying the help screen should be quiet. Swiping between pages should keep working as it does now.

Today `eventFilter` decides whether an event concerns it by comparing `watched` with `scroll_->viewport()`. For every event on the viewport, it then fetches `scroll_->horizontalScrollBar()` before it switches on the type. During teardown the viewport still receives events while the scroll area is being destroyed. `scroll_` is a raw pointer, so each of those events calls into a half-destroyed area, first for the comparison and then for the bar. I will keep the viewport in a `QPointer<QWidget>` set in `loadView`, install the filter on it, and compare against that pointer, so the check never touches the area.

A `QPointer` on `scroll_` itself probably would not help, because the area's `QObject` part can outlive its widget part during destruction. I will also fetch the horizontal bar only for the types the filter handles: mouse press, move and release. Every other type goes straight to `ViewController::eventFilter`. A test should destroy the controller's view while the viewport is still filtered and expect no crash. It should also confirm that dragging still pages.